In the "Move into" menu, the top index is listed by its raw kind title instead of "All Indexes", which is the name the folder navigation panel already shows for it. The undo text for a move into the top index has the same problem. Users should see one consistent name everywhere. Separately, Shift or Command clicks on index pages should add or remove pages from the selection, so several pages can be moved together.

The folder navigation panel already picks the name itself: `isTopFolder` gives `MU("allindex")`, and anything else gives `myKindTitle()`. `initMenuTransfert` builds its "intoFolder " items from `myKindTitle()` directly. So does `actionTransfert` when it makes the undo text. That means the top index shows up under its plain kind title in the menu and in undo. Copying the ternary into each caller would let them drift apart again. I'll put the rule in one const method on `dvlcGroupView`, named `shownTitle()`, and have all three callers use it.

The other half is in `dvlcViewObject::mouseDown`, which always calls `selectAddAlone`, so only one page can ever be picked. With shift or command held, the click should toggle instead: call `selectRemove` if the page is selected, otherwise `selectAdd`. A missing holder still returns true.

The test should check that the menu's first entry reads "Move into All Indexes". It should also build the selection by clicking rather than by `selectReplace`: shift-clicking a selected page deselects it, and the count ends at 3. Finally, the transfer should move exactly those pages.